When a cover image is downloaded we keep only its bytes, type, width and height. Its bits per pixel and, for an indexed PNG, the number of palette entries are lost, so a tag that records them (such as a FLAC picture block) cannot be filled in correctly. We want both values taken from the image's own header for JPEG and PNG covers. Separately, when the archive's answer is too large, the user is told the cap as a raw byte count. The message should say "16 MB", and the rip log should still give the exact byte figure.

Today `TakeCoverImage` copies the format, extension, width and height out of the header check into `TCoverImage`, and nothing else. Anything downstream that wants to describe the picture in a tag has to guess its depth and colour count or leave them at zero. The header check is already reading the JPEG and PNG headers to get the dimensions. So I will have `TImageCheck` also report bits per pixel and palette entries, pass both through as `Depth` and `Colours`, and have `TRipAlbum::CompleteTags` copy them into the tag fields next to width and height. I prefer this to decoding the image with Qt: we never decode covers otherwise, and the tag should reflect what the file's own header says. The parser that fills the two new check fields still needs to be written, and I need to check what it does for each PNG colour type.

The values I expect define the tests. A colour JPEG gives 24 and a grey JPEG gives 8. A PNG gives 24 for RGB, 32 with alpha and 8 for grey. An indexed PNG gives its bits per index, and its palette entry count goes in `Colours`; every other image reports 0 there. I will build the test images in memory, write them through `QImageWriter` to a buffer, and run them through `TakeCoverImage`. Each row also checks 20×10, which shows that adding depth has not disturbed the dimensions. The indexed case uses 17 palette entries on purpose: 16 would fit in 4-bit indices, and 17 forces 8. That tests that depth is read per index and not derived from the palette size.

The size message has a different cause. `TCoverArtFetch` has a single string, `m_error`, and it serves both the user and the rip log. So the over-cap case has to choose one audience, and right now it prints "supera 16777173 byte". I could round the figure in the message and lose the exact number from the log. Or I could parse the text back out to rebuild it. Neither is good. Instead the user text becomes "la risposta supera 16 MB", and the fetch remembers whether it failed on the cap. `Fail` sets that flag from `m_get.OverCap()` before cancelling. A new `ErrorDetail` returns the plain text, plus " (16777173 byte)" only when the flag is set, built from `kMaxBodyBytes` so the figure always matches the real cap. `Fetch` clears the flag along with the error, so a new fetch does not carry an old over-cap state.

`TRipCover` then has to carry two reasons. `End` takes the detail, and `LogReason` falls back to the plain reason when no detail was given. That fallback keeps cancellations and the empty-release case unchanged. `CoverText`, which feeds the log, switches to `LogReason`. A user-facing notice built on `Reason` gets the short form. I should check where that notice is shown.

In the fetch test, both over-cap rows, declared and undeclared length, now expect the MB wording in `ErrorText`. For every failure the test checks that `ErrorDetail` equals `ErrorText`, with the byte suffix added only for those two rows. That proves the suffix never leaks onto 404s or other failures.

The ripper window's cover tests expect the log line to read "la risposta supera 16 MB (16777173 byte)". That includes the FLAC case where a JPEG is just over what a picture block holds, so that path must go through the same over-cap flag. Any translations of the old message will need updating too.